The attachment panel below the editor is only a display today. It shows an empty three-column list, and nothing fills it when a node is opened. Users cannot add files to a node through a menu or by dragging them onto the list, cannot delete them, and cannot open them with the desktop's program. The list should follow the current node, support adding, deleting, opening and switching its view style, and show its hint when the pointer enters it. Temporary copies of stored files should be removed at shutdown when the settings say so.

At present MainWindow builds the AttachmentPanel, and in applyTexts it calls the panel's own applyTexts to set the column titles. The panel exposes a plain QTreeWidget, and nothing connects it to the collection, to the document manager or to the settings. The list therefore never fills, and no behaviour is attached to it. The panel is changing to expose an AttachmentListView, and the behaviour goes into an AttachmentCommands object that holds the menu, the drop target, the opening through temporary copies and the hint. I need to create that object in the main window and wire it up.

I put the wiring in a new buildAttachments that buildDocumentParts calls, after the backup commands are created, so m_db and m_documents already exist. It deletes any previous instance first, in case the document parts are built more than once. The new object gets the collection's SqliteDb, the options taken from m_settings (maxAccessMB, accessTempDir and clearTempDir), and a current-node source that reads m_documents->currentId(). DocumentManager::nodeOpened goes to listNode, so the list follows each node change. The hintWanted signal is shown through m_balloonTip at the list, which keeps the balloon handling in one place instead of giving the commands their own tooltip widget. The column texts now come from AttachmentCommands::applyTexts, so MainWindow::applyTexts calls that, guarded against a null pointer because it may run before buildDocumentParts.

At shutdown I call cleanUp after m_documents is reset and before protection and the tree are torn down, so that temporary copies go away when configured. It is guarded the same way. The commands are parented to the list. Their destructor deletes the menu itself, because the menu belongs to the list's widget tree, so ownership should be right, though the order of destruction probably still needs a check. A test should check that opening a node fills the list, that dropping or adding files stores them under the current node, that the hint signal fires once per node, and that cleanUp respects clearTempDir. The injectable opener lets the test check opening without launching a program.